At startup the main window reads five settings: the sky colour, the star colour, the start year, the end year and the startup style. When any of them is missing or empty, its default is written back to the settings file, and today each default is written separately. A fresh install therefore takes the file lock and replaces the file up to five times in a row. I want the defaults that are used to be stored together in one save. The stored file should come out the same as it does now.

Right now `ReglageDe<T>::lireOuStockerDefaut` goes through `Reglage::texteOuDefautStocke`. That function reads the text, and when the text is empty it calls `ecrireTexte` with the default. Each of those calls is one `SaveSetting`, and each `SaveSetting` takes the mutex, loads the document, sets one value and writes the file. `FenPrin::lireReglagesDemarrage` calls it five times in a row, so a missing settings file is rewritten five times. A batch is the only way to get a single rewrite. Caching writes inside the store would hide when a save actually reaches disk.

On the platform side I'll widen `save` to take a list of section/key/value entries and add a `SaveSettings` next to it. `SaveSetting` becomes a one-entry call to `SaveSettings`, so both use the same path. The entries are applied in order, so a key that appears twice ends with the last value. If every entry already matches what is stored, nothing is written. If any `setValue` fails, for example a key containing a newline, the function returns false before writing, and none of the entries are saved.

Above that I'll add `textesOuDefautsStockes` over a span of `Reglage` pointers. It collects the texts, swaps in the default for each empty one, and makes one save for the defaults taken. A variadic `lireOuStockerDefauts` returns a typed tuple through an index sequence. `lireOuStockerDefaut` then becomes the one-element case, which removes the old member function. FenPrin can unpack the five values with `std::tie`. A test should check that saving several entries together gives the same bytes as saving them one at a time, including a repeated key. It should also check that saving the same list a second time leaves the file unchanged, and that a batch with one invalid entry leaves the file untouched.